Today, when saved settings are loaded on a machine whose adapter, driver, desktop resolution or refresh rate differs from the one they were saved on, every choice goes back to the defaults. That includes the preset and its tweaks, the picture file, the effect and every switch. A driver update or a docked monitor should not cost the user their look. Only what belongs to the hardware should be forgotten: the saved desktop mode, the adapter identity and the device flags. The full-screen mode should follow the current desktop. A stored value too short to be a full record should still give the defaults.

Right now ValidateLoadedSettings compares the current desktop's refresh, height and width and all the identifier bytes with the saved record. The format is not compared. On any mismatch it calls ResetToDefaults and returns Rejected. That is the cause: a mismatch check meant to detect stale hardware data throws away the whole record, user preferences included. The caller presumably treats Rejected as "settingsWereReset", so start-up refills the mode and device flags anyway. The reset of everything else is collateral damage.

On mismatch, I'll clear only the hardware-bound fields. These are the four saved desktop fields, deviceBehaviorFlags and the adapter identifier. I'll set screenWidth, screenHeight, screenRefresh and screenFormat to the current desktop mode so the dialog shows something sensible even with "Current Mode" off, and set settingsWereReset to 1. Start-up still re-derives the mode from enumeration and checks that the adapter lists it, so I don't validate the mode here. RepairTextureFile already runs first, so a missing picture path is still cleared.

There is a new risk. Keeping a record means trusting its bytes, and a value shorter than the record holds only a prefix. I'll add a storedSize parameter. If it is below kParameterSetSize, the function resets to defaults and returns a new Incomplete outcome. Unlike ReadFailed, the caller does not delete the key. LoadSettings must pass the real stored length, and the enum comments in the header need updating.

Tests should check several things. Changing the refresh, the resolution, the height alone, an identifier byte (including the last one), or everything at once should keep every non-hardware byte intact. Each of those cases should also take the mode from the current desktop and zero the saved desktop fields and the flags. A garbage-but-full-size registry value now keeps its values, with the path cut to empty and the mode set to this desktop's. The old "rejects everything to defaults" test has to be rewritten.